A connection set only comes up once every configuration section (namespaces, connection, advanced and security settings) has been reported. The host sends a notice per entry, though, so a section with no entries is never reported. The set then never counts as loaded and no namespace ever connects, even when everything it needs is present. A section without entries should count as handled. The namespaces should then come up once the remaining sections are reported. A namespace that names a missing entry should answer a configuration error rather than wait forever.

Today the set tracks which sections have had a change notice, and `is_loaded()` stays false until all of them have. That works while every section holds something. But the host only notifies about entries that exist. If there are no `advancedSettings::` entries at all, the advanced section never gets a notice and the set waits forever. A namespace such as A, which names "Adv1", then never reaches connect-all. So it never reports that its advanced entry is missing. The user sees silence instead of a configuration error.

I want the readiness check to consult the host's configuration: a section that has no entries is treated as handled. I prefer this to a timeout or to assuming readiness after some subset of notices. A timeout adds a race and makes tests slow. Guessing from the notices seen so far would also count a section that has entries but whose notice is still in flight. Asking the host keeps the rule exact. If entries appear in an empty section later, their notice arrives and is handled the normal way. Whether this holds for an empty namespaces section too, and how the host is enumerated per prefix, still needs a look. It probably uses the same lookup the set already uses for the namespace entries.

The new rule breaks assumptions in existing tests. Several of them set only a namespace, or a namespace plus security, and relied on the other sections staying unhandled so nothing connected. Under the new rule those empty sections count as handled, and connect-all could fire unexpectedly. So those tests need real entries in the sections whose notices they never send: Con1, Adv1 and Sec1 where nothing should connect, and Adv1 in the first-connection-notice test so the advanced section stays pending. Each gets a short comment on why the entry is there.

The new test should pin down three things. It sets a namespace A that names the absent "Adv1", plus a connection and a security entry, and leaves advanced empty. After the namespace and connection notices the set is still not loaded, because the security entry exists and is unreported. That shows a non-empty section still has to be reported. After the security notice the set is loaded. Once the workers go idle, A's connect status holds a value equal to `OpcUa_BadConfigurationError`.